The five DNL functions (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM) are listed separately in several places: the driver's lookup table, the explain tool, the job-file check for known functions and the help text. Adding or renaming a function means editing each copy, and they can drift apart. I want one authoritative list that every caller uses, in the driver's test order.

Today the driver source keeps its own kDnlFunctions table, holding each name, its writer and its failure message. It also defines FindDnlFunction, which matches an upper-cased name, and DnlFunctionNames, which joins the names with ", ". The explain tool has a second table without failure messages. The job-file parser's KnownFunction loops over a literal list of the five names. The help text spells the names out by hand. These four copies have to agree, and nothing makes them. I'm moving the struct, the table and both helpers into a shared writers-level header, dnl_functions.h, next to the writer functions they point at. Putting them in the driver instead would make the explain tool and the parser depend on driver code.

So this file loses its table, both function definitions and the writers/writers.h include. Its header drops the declarations and includes the new header instead. The explain tool iterates the shared list, which probably needs an accessor such as DnlFunctions(). IsDnlFunction and KnownFunction both call FindDnlFunction with the name upper-cased. The help text needs DnlFunctionNames to take a separator so it can print " oder ". Any other callers that rely on the old ", " default still need checking.

Tests should pin down four things: the order of the list, lookup by exact upper-case names only, the joined name strings, and the failure messages kept word for word.